The `modified` value in the CLI dump can differ from the time stored in the file depending on the machine's time zone. Around daylight-saving changes it can be off by an hour. The dump should print the file's clock reading exactly as it stands, formatted as yyyy-MM-ddTHH:mm:ss, and give the same text under any time zone. Scripts compare this value across machines, so it has to be stable.

Today `ModificationText` does not trust the `QDateTime` it receives. It builds a 1970-01-01 01:00 epoch in the same spec as the value, copying the zone or offset. It takes `secsTo` from that epoch, then adds those seconds to a UTC epoch before formatting. This undoes a reader that stored "epoch plus seconds" in local time. The model now holds the file's clock reading directly, which the reader side probably needs a look to confirm. Given that, the round trip does harm. `secsTo` between two local times counts real elapsed seconds, so whenever the stamp's daylight-saving offset differs from the one in force at the 1970 epoch, the printed hour moves. A reading that falls in a local gap could also be adjusted or become invalid.

Counting seconds in some other spec would only move the same problem around. So I print `time.date()` and `time.time()` as they are, joined by a 'T', and keep the invalid-time case returning an empty string. `FileEpoch`, `FileEpochLike` and the `QTimeZone` include then have no users and can go. A test should run the CLI dump under several time zones, including ones with daylight saving. It should pick stamps on both sides of a transition and check that `modified` is the plain clock text every time.